Where the platform reports no place for a controller, as on the web page, the road takes the first controller that comes back in application mode after an update. If another controller is already plugged in and waiting in application mode, the road can mistake it for ours. Also, once a road ends without a known place, it does not look again for the same controller. Both must pick out only our own controller.

Today, when a run ends and `m_Device->place` is empty, `OnRunEnded` pins `hid::DevicePin{"", "", hid::kAppProductId}`, which accepts any controller in application mode. A controller that was already sitting in application mode is indistinguishable from ours returning, unless its type happens to differ. I will take a snapshot with `PathsInMode(hid::kAppProductId)` in `Launch`, where ours is in boot mode and so cannot be in the list, and keep it in `m_AppModeAtLaunch`. When the run ends, I pass it into the pin's excluded paths, moving it so the list does not outlive the road. I take the snapshot at launch rather than at run end because by then ours may already be restarting. Controllers plugged in during the run are not in the snapshot. For those, the type check in `LookForReturn` together with `NotOurs` still decides.

`LookAfterEnd` pins only when a place is known. Without one, it could still pin by the device's last path, so I will pin `{"", path, 0}` when the place is empty but the path is not. A test should have two placeless controllers, one waiting in application mode before launch. It should check that the returning controller is the one identified, and that the road re-finds a controller by path after it ends.